The two-sequence comparison tests check saved files (the codon table and the aligned FASTA) byte for byte, but a failure is hard to read. When the file contents differ, the message does not show the actual and expected contents. The file is also read in a way that may not handle non-ASCII or temporary-folder paths the same way the rest of the Qt-based test does. These checks should compare exact bytes, including the CRLF line endings, and a mismatch should print both values. An unreadable file should simply fail the comparison.

Right now the helper `ReadFile` opens the path with `std::ifstream` in binary mode and copies the whole stream into a `std::string` through `istreambuf_iterator`. If the open fails it returns the literal "<missing>". Callers wrap the expected text in `std::string` and hand both sides to `QCOMPARE`. Binary mode matters because the expected contents end in "\r\n". I need to keep that so a line-ending bug in the writer is still caught.

The weakness is the `std::string` type. QTest probably has no printer for `std::string`, so a failed `QCOMPARE` likely reports only that the values differ. For multi-line tab-separated output that is close to useless. `QByteArray` is printed by QTest with control characters escaped, so a wrong "\t" or a missing "\r" becomes visible. The paths come from `files_->filePath(...)` and `page_->ProgramFolder()`, and `std::ifstream` with a narrow path may not open a UTF-8 path on every platform. Opening through `QFile` with `QString::fromStdString` keeps the file handling in Qt. So I'll replace the helper with one named `Bytes` that opens read-only through `QFile` and returns `readAll()`. I'm keeping `std::string` parameters so the call sites keep passing their paths as they are.

For a file that can't be opened I'll return an empty `QByteArray` instead of a sentinel string. Both expected payloads are non-empty, so an empty result still fails the comparison clearly, and no magic text could ever match real content. `QIODevice::ReadOnly` without the text flag keeps the bytes raw, the same as binary mode did.

The `<iterator>` include becomes dead once `istreambuf_iterator` is gone, so I'll drop it. `<fstream>` stays for now, but I need to check whether anything else in the file still uses it, and I need to confirm that `QFile` is included. The two call sites switch their expected literals to `QByteArray`. The assertions should still pin the exact bytes of codons.txt and tmp/2seq.fas, including tabs and CRLF, so any change to the saved format shows up as a readable diff.